Whole-number parsing is written over and over: the converter's argument check uses strtol, and the run report, shard parser and renderer code each carry their own from_chars helper. Each has small differences in what it accepts. One parsing rule should hold everywhere, so input is judged the same way throughout.

In the converter, NumberIn calls strtol on the text. It rejects empty text and text with trailing characters, and checks the value against [low, high] as a long before narrowing it to int. strtol also accepts leading whitespace and a plus sign, which the from_chars helpers elsewhere probably do not. The other helpers differ too. Whole checks for empty text explicitly, Positive folds in a lower bound, and WholeNumberIn rejects negatives. So "a whole number" means slightly different things in different places.

I plan to give base/Conversions.h one templated ParseWhole<T> that requires the whole text to be consumed. Every caller will then keep its own range check next to the call. NumberIn then keeps only its inclusive bounds, and the cstdlib include goes away. ShardFromText keeps its index check (*index < 1), and the renderer keeps *pages < 0. Tests should pin down that empty text, trailing junk, a leading space and an out-of-range value are all refused, and that both ends of [low, high] are accepted.